Several test files each carry their own copy of the same `error_of` helper and nearly identical fixtures that enter a scratch directory and close files afterwards. These copies drift apart and add noise. The tests should share one helper and one fixture instead.

The board files test defines `error_of` locally. It runs an operation, catches `RunError` and returns `e.number()`, or 0 if nothing is thrown. The file access, file fault and text tests hold the same copy. `BoardFilesTest` enters a `ScratchDir` in `SetUp` and calls `close_all_files` in `TearDown`. The file access and file fault fixtures also call `set_os(nullptr)`, so the copies already differ. I want one `error_of` in a shared support header, and one fixture that the existing names alias with `using`. That way no `TEST_F` body has to change.

The shared fixture should probably do the superset of the teardowns: reset the OS, then close all files. For `BoardFilesTest` that adds the `set_os(nullptr)` reset. This is probably harmless, but I should check that nothing in those tests installs an OS that a later test relies on. The existing tests are the check here. They should pass unchanged, with `error_of` still returning the error number, or 0 when nothing is thrown.